When the terminal is locked, the in-app chat banner still shows who wrote and what they wrote, even though the desktop notification is meant to stay discreet. The banner should show a neutral line instead while locked and the full text otherwise. Banner texts should always appear whole and wrapped, not cut off.

Today BannerWidget builds its labels once in the constructor. Title, subtitle and text are plain text. Whether the text wraps depends on the spec's wrapText flag, and the labels are not kept as members, so nothing can change them afterwards. The chat code now gives BannerSpec a lockedText to say instead of the sender and message. The widget has to honour that. I'm adding setDiscreet(bool), and I keep subtitleLabel_ and textLabel_ so they can be rewritten. When discreet, the subtitle is cleared and hidden and the text label gets lockedText. The private strings should leave the labels, not merely be hidden, so setText matters and a setVisible call alone is not enough. With no lockedText, setDiscreet does nothing.

A text label has to exist whenever either text or lockedText is present. It starts hidden when text is empty. After each switch the widget calls adjustSize. Wrapping becomes unconditional, so addLabel loses its wrap parameter and the header comment says so. Whoever calls setDiscreet on lock changes probably still needs a look. A test should pin down that, while discreet, neither label holds the subtitle or message and the lockedText is shown.